The editor has no clipboard commands today. Users want to copy and paste, including copying a rectangular region they outline with the area selection tool. Two things stand in the way. The canvas does not remember which rectangle was outlined. Text that is still being typed or edited in place also has to be finished first, or a copy or paste would act on a half-committed state.

Right now the sandbox records only pressPoint_, in document coordinates, when the mouse goes down. During area selection, Image1MouseMove hands the canvas point to pointer_->mouseMove and keeps nothing itself, so once the drag ends no outlined rectangle can be queried. I will keep the press point in canvas pixels as pressCanvas_. On every move in AreaSelection mode, while the pointer owns events, I rebuild outlined_ from the per-axis min and the abs of the differences, so a drag toward the top-left still gives a non-negative size. Every press collapses outlined_ to a zero-size rect at the press point. That way a plain click never leaves a stale area from an earlier drag. A public getter exposes the rect for the new clipboard commands, which main constructs next to EditCommands.

For typing, I add FinishTyping, which calls leaveCreation only when toolMode_ is Text or TextEdit. Other modes are left alone, so an unrelated creation is not aborted. I prefer this over having the clipboard code reach into creation state directly. Tests should cover drags in all four directions giving the same normalised rect, a click resetting it to zero size, and FinishTyping being a no-op outside the text modes.